In this line-drawing effect, when the sampling period for the frame hook cannot be formed, the error is raised before the current step is drawn, so the screen never shows that step. It should be the other way round: the step is refreshed on screen first, and only then does the failure occur. This matters because the visible state at the moment of failure should be predictable and consistent.

Today `stepTail` takes `sampled` as a plain bool. C++ evaluates arguments before the call, so in the two line-drawing loops `lineSampled(lines.count, j)` and `lineSampled(n, j)` run before `m_run.host().refresh(m_dest)`. `lineSampled` calls `vbMod` with a period `q`. When that period cannot be formed (probably a zero or otherwise invalid `q` that `vbMod` rejects), the failure happens while evaluating the argument, before the refresh. The step just drawn into `m_dest` never reaches the screen. I want the decision made inside `stepTail`, after the refresh and before `VCDCaiYang`.

I could split `stepTail` into a refresh part and a rest part, or repeat the refresh in each caller. Either way the ordering rule is scattered across three loops. Passing a `std::function<bool()>` keeps one tail that owns the order. The lambdas run synchronously, so capturing by reference is fine. The third caller's `f % 2 == 0` cannot fail, but it must match the new signature, so I capture `f` by value. I also need `<functional>`.

If `sampled()` throws, the refresh has already happened. `VCDCaiYang`, `doEvents` and the interval wait are skipped. A test should pin down that with a count giving an unformable period, exactly one refresh of the step happens before the error, and no sampling call happens.

The Blend effect gets a related reorder: its `step` is computed after `drawVariant` is read.